The main window's source carries a lot of copy-paste. Seven accessor functions for its replaceable hooks (the LC monitor factory, current event window factory, state list opener, menu builder, app-server launcher and sender, shell open) each repeat the same static-slot body. The two host request actions, "parameters changed" and "host reboot", each build the same set of monitoring and logging callbacks by hand. Please remove this duplication so a later change to those callbacks or hook slots happens in one place. Behaviour must stay exactly as it is.

Today each of the seven hook accessors in the anonymous namespace declares its own function-local static of a TfrmMain hook type and returns a reference to it. The bodies are identical apart from the type. actReqtParamsChangedExecute and actReqtHostRebootExecute each build a THostRequestHooks with the same three callbacks. StopMonitoring stops ttRCTimer. StartMonitoring restarts the timer unless FClosed is set. AddLogCom forwards to AddLogCom. The two actions differ only in the request kind passed to ExecuteHostRequest, hrParamsChanged or hrHostReboot. If one copy of the StartMonitoring guard drifts from the other, one request type would resume monitoring on a closed window and the other would not.

For the hooks I want one function template, parameterized on the hook type, that owns the static. Each named accessor then becomes a one-line forward to it. I keep the named accessors because the rest of the file probably calls lcMonitorFactory(), shellOpen() and the others by name, and renaming every call site adds churn for no gain. The catch is that one template instance means one static per type. If two of the TfrmMain hook typedefs named the same std::function signature, they would silently share one slot. I have to check that every hook has a distinct type and say so in a comment next to the template. A second, named accessor could then never alias an existing slot.

For the host requests, the callbacks capture this, so the natural home is a private member function of TfrmMain that returns a freshly built THostRequestHooks. Both actions then pass its result to ExecuteHostRequest. The header only needs a forward declaration of THostRequestHooks next to the other forward declarations, since a declaration returning an incomplete type is fine and the source file already sees the full definition. I declare it among the private helpers near PauseMonitoring and RestartMonitoring, with a short comment about what it supplies.

The FClosed check must stay inside the lambda, not be evaluated when the hooks are built. The window may close while a request is running, and StartMonitoring has to see the state at call time. Capturing this by reference in the lambdas keeps that. The returned struct is only used for the duration of ExecuteHostRequest, the same lifetime the local copies had. actReqtAppReloadExecute follows and probably needs a look, in case it builds the same hooks and could share the helper.

Tests should pin down that each hook setter and getter still round-trips through the same slot. Setting shellOpen must change what ShellOpen calls, and setting one hook must leave the others empty. For host requests, both the params-changed and the reboot action should stop the timer, log through AddLogCom, and restart the timer only while the window is not closed. A fake ExecuteHostRequest path that invokes the hooks can confirm this.